Silence between notes is lost when music is imported onto the grid: a pause before a note only pushes that note later, and the note before it runs on over the gap. Importers need a way to keep each pause as an explicit rest in the event buffer. A rest must sound nothing, and the buffer must still obey the rule that every note ends.

Right now this file offers PlaceNote to importers, but nothing for a silent span. A grid placer that wants to mark a pause has to write raw events and keep the buffer rules itself. I am adding PlaceRest next to PlaceNote. It stores a pair of velocity-0 note-ons of the rest note, at `on` and at `off`. PlaceNote's limits guide the checks: the buffer must exist, there must be room for both events (`count` no more than kEventCapacity − 2), and `off` must be after `on` and no later than kLastBufferTick. If any check fails, it returns false and stores nothing. I am not reusing PlaceNote with velocity 0, because its note-on/note-off pairing does not fit.

The subtle part is ordering. The rest's first event ends no sounding note, so it must fall strictly after the last stored tick. Otherwise it would share a tick with the previous note-off, and two velocity-0 events on one tick would be ambiguous to readers. So I reject `on` at or before the last event's tick. The grid placer shortens the note before by one tick to leave room. Tests should pin down these cases: rejection when `on` equals the last tick; rejection when `off <= on`; rejection with only one free slot; a rest on an empty buffer; and that a successful rest keeps EveryNoteEnds passing.